When a unit reports its device id, the provisioning line prints that id to the terminal exactly as it arrived. An id containing control characters, such as an escape sequence that sets the window title, can act on the operator's terminal or look like a progress line of its own. Any such text from a unit should reach the terminal as visible escapes (for example `\x1b`), while the journal keeps the id as it came. Separately, a failed unit's journal reason should read as two proper sentences: what went wrong, then what state the converter was left in.

The in-process test for the provisioning line drives a scripted bench through `RunLine`. It starts the line on a thread, polls every 20 ms until the run reports it has ended or a 60-second deadline passes, then stops the run, joins the thread, and parses the journal file line by line into JSON objects. That covers the swap and pull cases, but it cannot look at what the line writes to standard error. It also has no way to stop early when the run does not end by itself after the unit I care about. A bench that refuses `SETLIP` probably leaves the line waiting for another unit, so I would be sitting out the whole deadline.

I will move the journal parsing into its own `JournalObjects` helper so it can be called repeatedly. `RunLine` gains an optional `enough` predicate that is checked against the journal on each poll. `finished` becomes true if the run ended or the predicate was satisfied, and the final journal is still read after `line.join()`. A poll may catch a half-written last line, which parses to an empty object. The predicate I need only counts lines, so at worst it stops one poll early, and the journal it returns is read again once the thread is done. I prefer this to a shorter deadline, because a deadline would make the test depend on timing.

The progress output is written to file descriptor 2 from inside the same process, so a subprocess is not an option here. I will redirect fd 2 itself. I flush `stderr`, `dup` the original descriptor, and `dup2` a file over it. `restore` flushes again, puts the saved descriptor back, and is idempotent so the destructor and `text()` can both call it. Calling `text()` before any `QVERIFY2` matters: assertion output then goes to the real terminal rather than into the capture file, and the captured bytes can be used as the failure message.

For the escaping test, the bench reports the device id `39` followed by an OSC title sequence, ESC `]0;PWNED` and BEL. The test should pin three things. First, the progress line reads `unit 1 (device 39\x1b]0;PWNED\x07) reserved`, with the backslash escapes written out literally. Second, no raw ESC or BEL byte appears anywhere in the captured output, which also catches a path that prints the id without escaping. Third, the journal's `device_id` is still the raw string, because the journal is data and must not be altered.

For the reason test, a bench that refuses `SETLIP` yields a failed unit. I expect the journal to start with `reserved 1` then `failed 1`. The reason should be exactly "the converter reports other values than were sent. The converter was restarted and reports other settings than were sent." That is two sentences: the failure, then the converter's state, with the second starting in capitals.

The production side needs an escaping step wherever unit-supplied text enters a progress message, and the reason and state need to be joined as sentences. The exact places still need a look across the line code. The next-unit wording after a swap in `Line::provision` also changes alongside this. That belongs with the two-port count test, not with these two tests.